When the help file is missing or unreadable at startup, its error box opens without blocking. It sits next to the quiz window, which is still hidden. When the quiz window appears it covers the box, and the box then blocks the quiz from behind. Startup messages should sit on top of a window that is actually showing, and the learner should answer them before startup goes on.

Today the header declares two helpers. showMessage runs a QMessageBox with exec() and parents it to whatever widget is passed in. openMessage opens a box modal to its window and deletes it when closed, without waiting. TFormHelp::loadHelpText uses openMessage with parentWidget(), and during startup that is the quiz window, which is not yet visible. So the box gets placed against a hidden window and is then buried beneath it. I'll make the help error use the blocking showMessage too. That means openMessage has no remaining caller, so I'll drop it. Inside showMessage I'll walk up from parent->window() through each parent's window and pick the first visible one. If none is visible, the box gets no parent. This is better than special-casing the help form.

The help-file startup tests currently look up the box with findWindow after the program has been built. That no longer works, because the box now blocks during construction. They have to answer it through a ModalAnswer that records the text of the HelpFileError box and accepts it. After that, the test waits for the main window and checks the message text as before.